When the daily log cannot be written, lines are lost. If the file cannot be opened, the line is thrown away and a "Failed to open log file!" box is shown from the calling thread. A request thread can then sit on that box, and many failures can stack many boxes. A failed write, such as on a full disk, also loses the line. The log should hold on to what it could not write, within a bounded amount of memory. Once the file can be written again, those lines should appear in order, each with its own time and in its own day's file. Logging should never wait for the user.

Today writeDailyLog opens the day's file under dailyLogLock. If the open fails, it shows the box from the caller, outside the lock, and writes nothing. Otherwise writeAndClose writes the line and closes the file. A short write or failed close goes to writeFailures, and lineBroken makes the next line start fresh, but the failed line itself is gone. The loss is the real problem. Fixing only the box would still lose the audit trail whenever the disk is full or the folder is blocked. So I want one process-wide KeptLines object that owns the lock. Each call queues its line, already stamped, under its file's path, then tries to write everything queued, file by file and oldest first. Kept lines go out in pieces of about 64 KiB, so a long backlog never needs one big buffer. A write that fails part way is cut back so the file holds whole lines; lineBroken_ stays only for the case where it cannot be cut back. Memory is capped at kKeptLogLineLimit, 100000 lines. Past that, lines are dropped and counted.

Reports change too. Each kind gets its own throttled report: not opened, not written, and dropped. These are issued after the lock is released, so a slow standard error holds up no other writer. The box is posted without waiting, through a single-box holder, so it is not shown again while it is up. At exit, the destructor makes one last try and reports what is still lost. It has to be destroyed before the reports, so declaration order matters. Tests need a poster that records boxes and lets the test dismiss them. They also need a check that nothing is left kept after each test. The unopenable-folder test should show that the kept line lands ahead of the next one once the folder can be made, each line with its own stamp.